The Class 2 modem simulator tests cover only the well-behaved paths. They never check numeric result codes after ATV0. They never check a page rejected with ERROR instead of a +FPTS/+FPS report. And they never check a modem that stops answering, answers garbage, or disappears. Those are exactly the failures that hang or confuse a fax engine on real lines. I want the simulator's behaviour in these cases fixed by tests: terse results ending in CR, a verdict that can still be queried after the rejection, and a broken modem that always ends in an observable error or empty answer, never a hang.

The dialogue suite is parameterised over Class 2 and Class 2.0. Its tests cover echo until E0, dialled numbers mapped to results such as BUSY and NO CARRIER, far-end hangup at +FDT, data commands and page transfer. Every one of them runs the simulator in verbose mode with a cooperative modem. A driver that must cope with numeric results or a misbehaving device gets no coverage here. Any regression in those branches of the simulator would go unnoticed, and so would an engine bug that only the simulator can provoke.

For numeric results I open the modem with 555 mapped to BUSY and send ATV0. I read for about 500ms against a string that never appears. The pending bytes should then be exactly "0\r": OK as a digit, ended by CR with no leading CR LF. After clearing, ATD555 should leave "7\r", the numeric BUSY. Reading by time, not by a terminator, matters here. The test must catch extra framing bytes, and waiting for a known reply would hide them.

The rejected page case uses --rtn 1 with --rtn-error. The modem then answers the end-of-page command +FET=2 with ERROR rather than a post-page report. I dial, get CONNECT from +FDT, send 100 zero bytes and DLE ETX, and wait up to 10s for OK. Then +FET=2 must give ERROR. Afterwards the verdict query must still answer. It is +FPS? or +FPTS? depending on GetParam().fclass[1], and the exact reply must be "\r\n2\r\n\r\nOK\r\n". An engine that sees ERROR needs this query to learn why the page failed. I still need to check that the simulator actually keeps the verdict around after the ERROR path, and that it accepts --rtn-error at all.

Breakdowns do not fit the parameterised dialogue fixture. They are not class-specific, and they need the raw ModemChat and the Line so I can watch the simulator process. So I am adding a small plain fixture. It starts the simulator through Line::StartClass2Sim in a TempDir and opens port 'A'. If the start fails it falls back to /dev/null, so the EXPECT failure is reported instead of a crash.

There are three breakdown modes, and each takes a trigger. With --silent-after "+FCLASS=2", E0 still gets OK. +FCLASS=2 and a bare AT then each return an empty reply within 1s, and nothing is pending, so the silence is total. With --garbage-after "*", a bare AT yields no result line, but at least 40 bytes of noise pile up in Pending. That shows the modem is talking without ever completing a result. With --vanish-after "D", +FCLASS=2 still works, D123 returns empty within 2s, and the simulator process must exit within 5s, which closes the port. The trigger forms here are a full command, a wildcard and a single command letter. The simulator's matching rule needs checking to confirm "D" matches D123 and "*" matches an empty command.

Timeouts are kept short, at 500ms to 2s for the expected silence and 5s to 10s for real work, so the suite stays fast but is not flaky. These tests pin down that the empty-reply paths in ModemChat::Command really return "" and do not block past their timeout. That guarantee is what lets the engine turn a dead modem into an error instead of a hang.